The message class cannot lay out trace lines yet. The trace record needs the message itself to build a line in each trace format: bracketed fields, fixed-width columns, delimited values, or an XML-like element. It also needs in-memory pipe-separated lines. Without this, configured tracing cannot turn its data into lines in the log.

The trace record code in CKrTraceData is arriving: it reads the configuration file, orders fields and assembles trace messages into a CKrErrLogMessage, both normally and in memory. The logger also now deletes its trace configurations itself. The message class has a "Trace line layout" section, but it declares nothing there, so the assembler has no way to write fields. I am adding a begin, per-field, end sequence to that section. Each call appends to what the message already holds and writes values exactly as received, with no escaping or quoting. That keeps the message as the single buffer the logger already hands to outputs, and it avoids building strings in the record.

Formats 0, 2 and 3 take a value and a name. Format 1 takes a width, so the value is cut to it or padded with blanks. I also need a separate header-line overload, because a format-3 header element ends with a newline. The separator pointer is not copied, so callers must keep it alive for the whole line. A null value writes nothing. The in-memory variants write "|" after each present value and a bare "|" for each absent one. Tests should pin each format's exact output, including truncation, padding and null values.